Today any touch display opens the program full screen. A 1920 × 1080 touch laptop gets the phone treatment and fills its screen, where a laptop or desktop should get the ordinary 480 × 640 window. Full screen should go only to phones and small tablets: a display that stands portrait, or a touch screen of at most 9 inches. Users also have no way to overrule the guess. They need `-f`/`--fullscreen` and `-w`/`--window` options, with the last one given winning, and both should appear in `--help`.

Right now `logical_screen_for` returns the handset screen with no device display when the display is not trustworthy. Otherwise it counts a display as a phone when its height exceeds its width or it reports touch. The `touch` half of that test is the cause. A touch laptop is as touch-capable as a phone, so touch alone cannot tell them apart. Size can. We already get a dpi for the display, so the diagonal in inches is `hypot(width, height) / dpi`. A threshold of 9 inches separates phones and small tablets from laptops. I'll pull the decision into its own `is_phone_display`. Portrait still means phone, with or without touch. A landscape display counts as a phone only if it has touch, a known positive dpi, and a diagonal within the limit. Touch with an unknown dpi of 0 falls to the window, because a wrong full screen on a laptop is worse than a window on a tablet.

The override becomes a `ScreenMode` argument with three values: auto, full screen and window. In auto, the phone check decides. Window always gives the handset screen with no device display. Full screen always gives a device display, even on an untrustworthy display, where it keeps the handset screen. A forced landscape monitor gets clamped to the 640 height, so it shows black bands at the sides. The command line parser gains `f` and `w` in its getopt string and a `screen_mode` field that defaults to auto. It needs usage text that explains the automatic rule. The caller that builds the screen probably needs to pass the parsed mode through, and I still need to check that.

The tests should pin down the boundary. A 1920 × 1200 touch tablet at 254 dpi is just under 9 inches and at 249 dpi just over, so the first goes full screen and the second does not. Other cases: a touch laptop with a known and with an unknown density, a portrait monitor without touch, and a display of unknown size. For every case, window mode must give height 640 with no device display, and full screen mode must give a device display. The old "landscape touch screen" case at 1920 × 1080 is no longer a phone, so it should become a 7-inch 1280 × 800 screen that still fills at 640.